On Linux, the running-applications workspace lists apps but cannot give their icons. Icons should come from the XDG desktop entries: by the app's identifier for running and installed apps, and by a process's binary name for a bare pid. This lets app pickers and switchers show real icons.

Today XdgApplicationIcons can look an icon up by desktop-entry id (iconForDesktopID) and by binary name (iconForBinary). It can also turn a pid into a binary name through a proc root (binaryNameOfProcess). But nothing joins these to a RunningApplicationWorkspace, so icon queries have no Linux answer. I will wrap an existing workspace rather than teach each workspace backend about desktop entries. Listing passes straight through, and only the icon queries are added on top. For iconOfRunningApplication, I first check that the bundle ID is actually running. I try it as a desktop ID. Failing that, I fall back to that app's pid. For iconOfProcess, I resolve the binary, try it as a desktop ID, and then as a binary name. Installed apps only use the desktop ID.

Edge cases: an app that is not running gives nullopt even if a desktop entry exists. A pid with no readable binary gives nullopt. If several snapshots share a bundle ID, only the first is used. The proc root defaults to "/proc", so tests can point it at a fake tree. Tests should cover each fallback step and the not-running case. Whoever builds the workspace probably still needs to wire this wrapper in; that needs a look.